When the simulator reports a zero or unusable fuel weight, or a tank has no capacity, the tank fill fraction comes out as a division by zero. The tanks can then be written with nonsense values. Such cases should give an empty fraction, and the bad fuel weight should be logged so the cause is visible.

fillFraction computes level / kgPerGallon / gallons and then rejects anything not greater than zero. That guard catches NaN and negative results, but a positive level divided by a zero weight or zero capacity gives +inf. That passes the check, so whatever follows treats it as a real fill. I want both divisors validated before the division. Writing the tests as !(x > 0.0f) also rejects NaN and negative inputs in the same comparison. The function returns 0.0f in those cases, matching its existing "no fraction" result.

In setAircraftTanks, readFuelWeight can succeed yet still leave fFuelWeightKgPerGallon at zero or below. I log an error there that includes lFuelWeightRaw, so the raw simulator value shows in the log. I don't return early; the loop runs and every fraction comes out zero through the new guard. A test should feed zero, negative and NaN weights and capacities and expect 0.0f, and check that normal inputs are unchanged.